Several test files each carry their own copies of small file helpers: writing a file with a given mode, reading a file's permission bits, and reading a whole file. The copies have drifted apart in signature and behaviour. The tests should share one version of each helper so they stay consistent and do not each need their own fstream plumbing.

This test file defines its own put, which creates parent directories, writes the bytes and then sets permissions (default owner read/write). It also defines its own mode_of, which stats the path and masks with 07777. Other test files repeat the same helpers with small differences. In one, put takes no mode argument. In another, the writer is called write_all and opens with trunc. Keeping these copies in step is a chore, so I am moving them into a shared test header in a test namespace. This file then only needs using-declarations for test::put and test::mode_of. Because the shared put keeps the mode parameter and its default, every existing call site here compiles unchanged.

I include the shared header in place of fstream, since nothing else here seems to use streams. The sys/stat include stays for now. I still need to check whether other code in this file depends on it. The other test files move to the shared helpers in the same pass. Where a file used the mode-less put, the plain writer takes its place. The shared mode_of has to keep returning the 07777-masked bits, because the JavaVersion tests and the mode assertions further down depend on it.